Three host-side behaviours are wrong. First, whether a plug counts as selected depends only on the last plug checkbox the user changed. Unticking one row clears the selection even while another row is still ticked, so a launch can be lost. Second, while the integrator runs, editing a trend row's position marks the trends as changed, but changing the trend variable itself does not. Third, actions requested during integration (new position, logging, shut-in) need a clear guarantee that the next host step carries them out and sends them to the server.

Today the plug selection flag is probably set straight from the value of whichever checkbox row was just edited. That is why the existing test unticks row 1 and expects boolPlugSelected to be false. But if row 0 is still ticked, the user still wants a plug launched. The fix is to work the flag out from the whole PlugCheckBoxes column each time, true if any row is ticked. Tracking a count would drift as rows are added or cleared. The test should tick row 0, untick row 1 and expect true, then untick row 0 and expect false. The blank row at the end of the plug table has to be ignored.

For trends, the handler that runs while integrator().running_ is set probably raises boolTrendsChanged only on the TrendPositions path. A different variable in enumTrendVars changes what the server has to trend just as much, so that edit needs to raise the same flag. The test should reset the flag after the position edit and then check that setting enumTrendVars to 8050 on row 0 raises it again on its own.

The pending-request test already shows that while integrating, nothing is sent and the pending flags stay up. What it lacks is the other half: with ignoreZEFA at 0, a call to PreProcessStates followed by waiting for the integration it starts should clear boolNewPositionPending, boolLoggingChanged and boolShutIn. It should also send one ZEFA_KEYWORD_INPUT and one ZEFA_INPUT_LOG_ON. If that path has gaps, they need fixing in the code. That moves the later keyword-input count from 1 to 2. Alongside this, the client side needs looking at so that a failed request never hands back values from an earlier reply, and the host fixture gains a flowline connection helper.